Three command-row test files (print ui, filing, and filing ui) each carry their own copy of the lookup that finds a command by id. Each also builds its own "blocked folder" by hand, by writing a plain file and pointing the folder below it. The copies drift and clutter the tests. Each test should get both from one shared helper, so the blocked-folder case is set up the same way everywhere.

Today this print ui test defines findCommand in its anonymous namespace. It walks the FeatureCommands and compares each command.id against the requested id. In rowReachesThePage it creates a file called "blocker" inside a QTemporaryDir and, when pdfFolderBlocked is set, points settings.pdfFolder at "blocker/pdf", a folder that cannot be made because its parent is a plain file. The filing and filing ui tests repeat both pieces nearly word for word, only with runFolder and "run". I am moving both into a shared common/commandrows.h. findCommand comes in through a using-declaration, so the call sites stay as they are. The blocked path comes from commandrows::unmakeableFolder(home, "pdf"). I keep the anonymous namespace for the test-local RecordingPrintPage.

The helper has to report failure in some way, and the test still needs to verify that. A QVERIFY inside a helper function would not abort the test slot. So the helper returns an empty string on failure, and the test checks QVERIFY(!blocked.isEmpty()), which keeps the old guarantee that the blocker file really exists. The helper is probably still made the same way, by putting a folder below a plain file, so the existing comment still holds. The unblocked branch stays home.filePath("pdf"). The data rows and the recorded page calls should pass unchanged.